When the reader probe runs out of memory while looking at the input, Pump reports the input as not recognised. The caller is then told the file is of an unknown format, when the real problem is a lack of memory. That sends users looking for the wrong fault and may stop a retry that would have worked. Out-of-memory during recognition should be reported as out-of-memory, the same way it is during extraction. A genuinely unrecognised input should still come back as not recognised, and conversions that succeed should behave as before.

Right now Pump calls convertor.CanConvertThis(input) before it installs the conversion logger. If the answer is not 1, it returns kNotRecognised at once. Only after that does it swap in &log with SetThreadLogger, set the locale and call ExtractData. So anything a reader logs while probing, kOutOfMemory included, never reaches our log. The probe just looks like a "no". The reader manager also catches exceptions from CanImportThis. It is being changed so that an escaped exception goes through ReportEscapedException, and the generic runtime-error note is used only as a fallback. That report probably arrives through the thread logger, which is one more reason the probe has to run with our logger in place.

My fix is to move the logger setup ahead of the probe and run the whole probe-and-extract sequence inside it. Reading the reader's name and ID, seeking back to the start, setting the locale and extracting all happen only if the probe recognised the input. pumped starts at 0 so it has a value when the probe fails. The previous logger is restored and the notes collected on every path. Then the checks run in order: a logged kOutOfMemory wins first, then not-recognised, then pumped != 1. kOutOfMemory drops out of the later combined check because it is already handled earlier. I considered checking the log straight after the probe and returning early, but that would restore the logger and run CollectNotes on two separate paths. One exit keeps the bookkeeping in a single place.

One edge case: an out-of-memory logged during extraction now also counts ahead of a failed pump, so that case gives kOutOfMemory where it used to give kFailed. Probe notes now go into the result's notes even when the input is rejected. Tests should cover three things: a probe that logs out-of-memory and rejects the input gives kOutOfMemory, a plain rejection gives kNotRecognised, and a normal conversion still fills in reader and readerId.